When an HTTP download finishes or is aborted, the libcurl handle is cleaned up after the header list, proxy string and error buffer it was given have already been destroyed. The handle must be cleaned up while everything it points to still exists, so shutdown never touches freed memory.

In HttpGet the CurlEasy wrapper is declared first, and the CurlList of headers, the proxy QByteArray and the errorText buffer come after it. C++ destroys locals in reverse order, so those three are gone before curl_easy_cleanup runs. libcurl only holds pointers to the header list and the error buffer, since it copies the proxy string, and expects them to stay valid until the handle is gone, so its clean-up can read freed memory. `transfer` is declared before the handle already, so it is not at risk. Rather than resetting options or calling clean-up by hand on every return path, I'll rely on scope: I'll declare the headers, proxy and error buffer first and the handle last, with a comment saying why. The FTP upload needs the same reordering, because its clean-up sends QUIT while the callbacks can still see its data.

One cost is that if curl_easy_init fails, the header list is built for nothing. That is harmless, since it is still freed on return. Nothing after the handle is created should ever be something the handle points to. A test should run a request that fails, one that is aborted, and one with a proxy under a memory checker, and should show no use after free while the handle is cleaned up.